Several main-window test suites each build the same scaffolding by hand: a temporary folder, a scripted UI box, a registry file, the fake capture source, a fresh shared state, the data folder path and a fake media control. The lyrics window suite is one of them, and its restart helper also has to reset the UI and registry hooks in a fragile order. Move this suite onto one common main-window fixture, so the setup lives in one place. The tests should behave as before: no fake clock, no data folder created up front, and restart still working.

Today FrmMainLyrics is a plain gtest fixture, and its SetUp does everything itself. It installs a ScopedUi over its HookedUi, makes an rt::Registry on registry.ini in the test folder with a ScopedRegistry over it, and sets the capture source factory to hand out FakeCaptureSource. It clears shared() and points DataDir at the folder's data subfolder. Its FrmMainServices has a createMedia lambda that creates an rt::FakeMediaControl and keeps the pointer in media. Then it builds FrmMain, runs Form_Load, stops Timer[3], turns off AutoDownloadLrc and clears ui.calls. TearDown drops the window and clears the capture factory. The other main-window suites (the web client, playlist, startup and lyric-tick ones) repeat almost the same code, each slightly differently, and that duplication is the real problem.

I am moving these suites onto the shared testsupport::MainWindowTest, with the UI type as a template parameter so this suite keeps its HookedUi. Its options let each suite state how it differs, so I keep the behaviour and drop the copies. This suite never had a fake clock and never created the data folder; it only set the path. So I pass fakeClock = false and makeDataFolder = false. I leave the settings option alone, as this fixture never assigned setting defaults itself. What the base does to settings() by default still needs a look, because SettingsRecord fields read by these tests must not change without notice. My own SetUp shrinks to the window-specific part: build FrmMain from the base's services, take media from fake(), then Form_Load, stop the timer, disable AutoDownloadLrc and clear the calls as before. I drop my TearDown so the base's runs.

The tricky part is restart(). It calls TearDown, then resets scopedReg and scoped before SetUp makes new ones. Otherwise the old scoped hooks, destroyed after their successors are installed, would remove the new ones. I replace that pair of resets with the base's resetState(). I still need to check that resetState releases the registry and UI hooks (and the clock hook, if one is ever on) in that same order. The folder removal and the clearing of openAnswers and msgAnswers stay in this suite.

The includes for frmmain, settings, shared, dsound, mediacontrolfake, registry, ui and testdir become unused here, since the support header covers them. Nothing new needs testing. The existing lyrics tests must still pass, in particular those that call restart() and need a clean registry, UI and data folder each time. The media pointer from fake() must also stay the same one that setTrack waits on for the Playing state.